The report-banner sources still use bare include paths such as "report_banner.h" and the top-level namespace `viewer`. The rest of the project is moving to includes rooted at the source tree and a shared `vor` root namespace. This file should follow the same scheme so names don't clash and headers resolve the same way everywhere. Its formatting should also match the wider line width now used across the codebase.

Today this file includes its header by bare name, "report_banner.h". It opens and closes `namespace viewer`, with an anonymous namespace inside holding `Utf8`, `LiteralBeforeMinutes` and `TwoDigits`. The behaviour is fine. The problem is the layout. A bare include relies on the file's own directory being on the search path, and a top-level `viewer` namespace can collide with other code. The fix is to include "viewer/report/report_banner.h" and to wrap everything in `vor::viewer`. I'll use the nested-namespace form so only the opening and closing lines change, and the anonymous namespace stays put. The header declaring `RegionalTimeFormat`, `ReportBannerLines` and `ReportBanner` has to move to the same namespace, or the definitions won't match the declarations.

Callers must change with it. The banner tests and the loader tests call `ReportBanner` and the other functions, so their using-declarations become `vor::viewer::...`, and the test support namespace becomes `vor::report_test`. Anything else that names `viewer::` probably needs a look too. While I'm here I'm reflowing to the wider column limit. `TwoDigits` fits on one line, and the `ReportBanner` signature and return initialiser rewrap. None of this changes logic, so the existing tests are the check: the banner text and the 70-character '=' rule must come out identical. No new test is needed.